When a worker thread reports the same fault over and over, the Qt prompter opens a fresh message box for every report. One comm error per frame quickly buries the user under thousands of identical boxes. Because each box runs its own event loop, a new box also opens inside the one already showing, so boxes stack on top of each other. I want boxes from other threads to come up one at a time and never nest, with an identical plain message shown only once while it is on screen or still waiting. I also want messages that carry a detail line below the main text.

Right now, Ask on the user-interface thread calls Show directly. From any other thread it pushes a Request onto toShow_ and posts a queued ShowNext for every single call. Each box Show opens runs its own event loop. That loop delivers the next queued ShowNext, which opens the next box inside the current one. Nothing compares a new request with the boxes already pending, so a worker that repeats itself produces one box per repeat, and each box nests one level deeper.

I will keep the boxes that are open right now in open_, outermost first, and route every box through a single ShowCounted path, including boxes asked for on the UI thread itself. A posted_ flag allows only one ShowNext to be queued at a time. That posting happens only when open_ is empty; otherwise ShowCounted posts the next one when the outermost box closes. ShowNext still has to bail out while a box is open, because a ShowNext that is already queued can arrive inside another box's loop. Dropping duplicates applies only to plain messages. Question and Confirm callers block for an answer, so each of them needs its own box. A message counts as a duplicate when kind, text, caption and detail all match a request in open_ or toShow_. For that I give Request a SameBox comparison and a detail field. MessageWithDetail passes the detail through to Show as the box's informative text. Show's signature therefore gains a detail parameter, and the test override must follow.

The test should flood the prompter from a worker while a box is open and check three things: the nesting depth never goes above 1, exactly the distinct boxes appear, and the two messages that differ only in detail both appear. For that, RecordingPrompter needs a hook that pumps events while a box is open, the way a real modal box does, plus a depth counter. Shutdown and Finish handling of unanswered_ should stay as they are.